The simulator code still lives in a bare top-level `sim` namespace and uses its own naming: PascalCase member fields, PascalCase parameters and locals, and constants with no prefix. The chip emulator and the device models it drives already sit under `qkl::` (`qkl::cog`, `qkl::devices`) and use camelCase config fields. As a result, one codebase follows two styles, and a bare `sim` could clash with other names. Bring the simulator's image runner, boot loader and serial-line code in line with the project's conventions: the same naming and the same root namespace, with no change in behaviour.

The `CogImageRunner` header declares the class inside `namespace sim`. Its members are spelled `Settings`, `Eeprom`, `Log`, `Chip`, `Board`, `Rom`, `Line`, `Running`, `LaunchedAt`, `WallMark`, `ChipMark` and so on, and its parameters are `Ram`, `Bytes`, `Baud`, `At` and `Seconds`. Several members share a name with a type. `Chip` holds a `qkl::cog::Chip` and `Board` holds a `qkl::devices::Board`, so inside the class the bare name refers to the member, and the code is harder to read. The constructor's `Settings(Settings)` initializer depends on the parameter shadowing the member, which is legal but confusing. Meanwhile `qkl::cog::ChipConfig` already uses `clock.rcFastHz` and `romDirectory`, so the two layers disagree on style.

Moving to `qkl::sim` puts the simulator under the same root as the code it wraps. I am not shortening `qkl::cog::Chip` to `cog::Chip` inside the header. The fully qualified names still resolve and leaving them alone keeps this change to a rename. For naming I am using trailing-underscore members (`settings_`, `chip_`, `running_`), camelCase parameters and locals, and `k`-prefixed constants. This removes the member-versus-type clash without renaming any types, and it matches the style the cog layer already uses. Public method names such as `Launch`, `BootFromRom`, `LineInput`, `Halt`, `Runs` and `CatchUp` stay PascalCase, so callers only have to change the namespace.

This cannot be done in one file. The `ChipSettings` fields are being renamed at the same time, to `romDirectory`, `clockHz`, `faults.slowLineBaud`, `paced` and `instant`. So every reader of those fields has to change together: the runner's source, `BootLoader`, and the line code with `InForce`. The same goes for enumerators such as `Phase::kRunning` and `OnTimeout::kBootFromEeprom`, and for `BootTiming` fields such as `hostWindow`. Every file that opens `namespace sim`, or refers to `sim::`, needs to become `qkl::sim`, and that includes tests and the tool's main. I still need to grep for stray `sim::` qualifiers and `using namespace sim`.

There are a few places where a slip would matter. The header comment about the ROM directory has to follow the field rename, or it will name a field that no longer exists. The lambda passed to `Rom->OnStore` captures `this` and refers to `Eeprom` and `EepromBytes`. After the rename those must be `eeprom_` and `eepromBytes_`. If a stale unqualified name happens to resolve to some other symbol, it could still compile but bind the wrong thing. With the trailing underscores that is unlikely, but I will read it carefully. I will also keep the member declaration order as it is, because the initializer order depends on it.

No behaviour should change, so the existing tests are the check. After their namespace and field references are updated, the boot-loader handshake, the EEPROM programming and verify stages, and the runner's catch-up timing should all pass unchanged. A compile of everything that includes these headers confirms nothing still points at the old `sim` namespace.